The fuzz harness for archiver command lines reports false failures on two kinds of input. First, UTF-8 that the decoder accepts but that has no UTF-16 form: old five- and six-byte sequences, code points past U+10FFFF, and surrogates. Second, a first line that begins with blanks, where the program word comes out empty. The harness should skip such inputs and read the program word past leading blanks, so that only real faults in the code under test get reported.

Today `Text` counts input as text whenever `Westring::AssignUtf8` returns 1. That decoder also takes the old five- and six-byte forms and values above U+10FFFF, and no name in UTF-16 can hold those. The harness then feeds them on, and any mismatch later probably comes from the input, not from the code under test. I will keep the `AssignUtf8` check and then go over each decoded character. If any is above 0x10FFFF or falls in the surrogate range 0xD800–0xDFFF, the input is rejected. Surrogates are included because a lone one cannot stand as a character either. Rejecting these inputs is better than trying to map them to something.

The program word is taken with `substr(0, find_first_of(" \t"))`. With a leading blank this gives an empty word. I will first find the first character that is not a blank, and cut the word from there up to the next blank. A line made only of blanks gives an empty string, which is the same empty result as before. The quote and percent check afterwards stays as it is. A test should cover a first line with leading spaces, a line of only blanks, and a five-byte UTF-8 sequence.